Matching each selection line against the verse table scans every loaded verse until it finds an equal text. With many selection lines and up to the table's capacity of verses, that is slow. Lookup should be faster, and it must still pick the same verse as now, the lowest-numbered one with that text.

Today tally_selection_line walks SS1 from 1 to KCNT and stops at the first KAIKU_TABLE entry whose T_TEXT_CMP compares equal to WI_REC. Every line costs a full pass over the verses when it does not match. The table is fixed once load_verse_table finishes, so I can sort once and binary-search after that. I don't want to reorder KAIKU_TABLE itself, because verse numbers (KU_NO) are its positions and other code probably relies on them. So I keep a separate array of verse numbers, verses_by_text. load_verse_table fills it with iota and sorts it when loading ends. The sort breaks ties by verse number, so the first equal entry is the lowest-numbered verse, which is what the old early break returned.

The lookup uses lower_bound with compare_text(verse text, line) < 0. It then runs the same equality test as before, compare_text(WI_REC, ...) == 0, which also requires the rest of the 78-byte line to be blank. That ordering must stay consistent with equality. A line longer than 56 bytes with non-blank tail should sort after its 56-byte prefix, which still needs a check in compare_text. Tests should cover duplicate texts returning the lowest number, no match, an empty table (KCNT 0), and a line whose tail is not blank.